Date normalization for heading fields lives in the headings page widget, and the printed/exported report title is worked out separately in report generation. Neither lives with the document. The document should own both behaviours, so they work the same without the UI and can be tested directly. The user-visible results must stay as they are today.

Today HeadingsPage::NormalizeDateField does everything itself. It checks document_.IsDateField, reads the QLineEdit text, runs NormalizeDate and writes the field back only when the result differs. Text that isn't a date stays as typed. Separately, GenerateReport picks the report title: the report title for an unsaved document, otherwise the filename taken through PathFromUtf8/Utf8FromPath. Meanwhile Document::UpdateTitle strips the folder by hand with find_last_of("/\\"). I'll move the date logic into Document::NormalizeDateField. It works on headings_ and returns true only when the stored text actually changed, so the page just calls it and copies headings().Text(slot) into the edit. For titles I'll factor out BareFileName and build PrintTitle on it, then have UpdateTitle and GenerateReport use them. That also lets report_generation drop its file_io include.

The edge cases carry over. A slot that isn't a date field, non-date text, and text already normalized must all return false and leave the heading alone. For a filename with no separator, BareFileName returns the whole name. Tests should pin each of these, plus PrintTitle for a saved and an unsaved document. Some page tests probably need the kind selected after Read, the way Open does, because IsDateField depends on kind_.